When a file is unpacked to a .dat that still holds gzip data, and the gzip switch would have decoded it, the user gets no word of it. They should get a hint saying so. It is not an error, and it is told with the file's outcome.

Today the message keys cover problems only: kRead, kName, kTrailing, kExists and the join refusals. prepareFile can raise an alert, or an afterCommit alert such as kTrailing. There is no place for a remark that is not a problem. The extraction probably already knows when its output is gzip data, because its result carries a holdsGzip flag. So I am adding a kGzipData key, next to the other per-file keys, whose argument is the output's name. I am commenting it as a hint and not a problem. I am not routing it through alert or afterCommit, because those would count as problems and could change the exit code.

prepareFile appends the hint to a new hints list on PreparedFile. The hints travel with the outcome when the outputs are committed. The CLI report prints them as "name: text" in the verbose and planned forms. The message catalogue still needs a text for the key. Tests should pin down three things: the hint appears only when holdsGzip is set, it names the extracted file and not the source, and it leaves the exit status untouched.